Opening the device library is slow on a big storage card and cannot be interrupted. Every book under each root is found and has its title read before the list is cut to the book limit, so a card with thousands of files costs the full walk even though most are thrown away. Cards are still walked after the limit is reached, and nothing lets the caller stop the build, for example when the user leaves the list. The library should stop at the limit, leave titles for later, and stop promptly when asked.

Today `ScanRoot` calls `ScanLibrary(root, listHtml, searchZip, found)` into a local vector, then moves entries into `library.entries` until `kMaxLibraryBooks` is reached, setting `overLimit` and returning. The limit only trims the result: the scan has already walked the whole tree, opened archives and read every title. Once one root goes over, `BuildDeviceLibrary` still calls `ScanRoot` for every remaining card, and each of them is fully scanned before it is cut off at once.

I'll pass `ScanLibrary` an options struct carrying `listHtml`, `searchZip`, `maxEntries`, `readTitles` and a `stop` pointer, and have it append straight into `library.entries` and return whether a book was left out. The limit is meant to cover the help entry and earlier roots too, so `ScanLibrary` has to count the vector's whole size and not only what it adds. I set `readTitles` false because the list can read each title as it shows the row, which a title-reading helper will do. `ScanRoot` remembers the first new index so it labels only this root's entries, and it returns early when `overLimit` is already set, so later cards are skipped. `BuildDeviceLibrary` takes an optional `const std::atomic<bool>*` stop flag and passes it through. Its callers and its header declaration still need a look.

Tests should check that a scan without titles, followed by reading each title, gives the same summary as a full scan, plain files and pawk headers included. They should also check that a limit of 6, 7 or 8 over seven books (two inside a zip) stops at the limit, reports over-limit only when something was dropped, and ends on the last zip member when nothing is dropped. A stop flag already set should give no entries and report no overflow.